When the test driver runs the child process under AddressSanitizer, the leak sanitizer reports known leaks that are not ours, and its stacks through libcrypto come out truncated. Sanitizer test runs should ignore these known leaks and give complete stacks, so that only real leaks fail the tests.

Driver forks a child process and hands it an environment that holds only the VQPKCS11 state directory, the trace file and the two init PINs. Under a sanitizer build, LeakSanitizer runs in that child with no suppressions, so leaks we cannot fix fail the run. Some of these come from inside libcrypto. That library has no frame pointers, so the fast malloc unwinder gives short stacks that a suppression cannot match. I'll pass LSAN_OPTIONS with a suppressions file whose path is a compile-time LSAN_SUPPRESSIONS macro. That macro still has to be defined by the build, along with the suppressions file.

I'll also set fast_unwind_on_malloc=0 through ASAN_OPTIONS. I won't simply overwrite ASAN_OPTIONS. I'll read the caller's value with getenv and append my option after a colon, so the user's settings survive. If the variable is unset, there is no leading colon. The caller's options and the ones I add reach the child. A test should show that a known libcrypto leak is suppressed while a real leak is still reported.